When the player does something during play, such as changing speed, restarting, finishing a level, opening and leaving the pause menu, or undoing a step, the screen can stay stale afterwards. The game then sits waiting for input while still showing the old frame, or even the menu's picture, until some other key is pressed. After any such action the game should always draw the updated state before it waits for the player again.

In play_pass the frame is drawn first, with draw_worker and draw_hud. Only after that are input-driven actions handled: change_speed on S, restart_level on R or the restart hotspot, the level-complete sequence, the pause menu, and undo_step on Backspace. At the end of the pass, if the worker is idle, play.step_frame is 0 and input_at_rest() holds, the pass calls wait_for_input(). Each action changes state after that state was drawn, and the keys are probably released by the time the check runs. So the pass blocks with a frame that no longer matches the state. For the pause menu the frame still holds the menu's picture.

I want a local flag, acted, set in every one of those branches, and the wait skipped when it is true. Then the next pass redraws and can wait on its own. The other route would be to redraw inside each branch. That duplicates the drawing and risks missing a branch, whereas one flag guarding the single wait covers them all. For the menu I set acted whenever the hotspot was clicked, whatever pause_menu returns. Resume and exit both leave the menu's image in the frame. Undo already rests for UNDO_REST, and it still needs the flag because the rest does not redraw.

A test should perform each action with input coming to rest immediately afterwards. It should check that one more pass draws before wait_for_input blocks. It should also check that a pass with no action still waits.